Atomic file replacement today works only when the caller already holds the whole new content in memory: write_file_atomic takes it in one piece. Some files we produce are too large to assemble in memory first, yet they still need the same guarantee. Readers must see either the old file or the complete new one, never a truncated one, and a failure part-way must leave the original untouched with no stray temporary file behind. I want a way to write such a file piece by piece with that guarantee, while write_file_atomic keeps behaving exactly as it does now.

Right now write_file_atomic builds a temporary name next to the target: the parent directory, a dot, the base name, ".tmp.", the pid and a counter from a static atomic. It opens that name with O_EXCL and writes the whole buffer, retrying on EINTR. Then it fsyncs, closes and renames over the path. A local fail lambda unlinks the temporary and throws OSError, and the descriptor lives in the small RAII Fd class, with release() used only so close can be checked. All of this sits inside one call, so the data has to be a single string_view, and that is the whole limitation.

I will turn the function body into a class, AtomicFileWriter. The constructor creates the temporary, append writes a piece, and commit does the fsync, close and rename. write_file_atomic becomes a three-line wrapper, so its observable behaviour stays the same: same temporary naming, same flags and mode 0644, same errors. I considered keeping the Fd wrapper as a member. Holding a raw int is simpler, though, because commit has to give up ownership before close to avoid a double close. The destructor only needs to close and unlink when fd_ is still non-negative. Once nothing uses Fd::release() in this file, I can drop it. Fd itself stays, since read_file probably still uses it.

The cleanup paths need care. fail closes the descriptor, marks it -1, unlinks and throws. Setting -1 means the destructor does not close twice or unlink again. commit cannot go through fail for the close and rename errors, because by then fd_ is already -1. So those paths save errno, unlink and throw directly. If the constructor throws, no object exists and the destructor never runs. That is fine, because open failed and nothing was created. If the caller throws between appends, the destructor removes the temporary and the target stays as it was, which is the guarantee the header promises.

Calling append or commit after a failure or after commit would otherwise act on -1. I will reject that with EBADF through throw_os rather than touching a stale descriptor. The class must be non-copyable, which the header declares. fail is marked [[noreturn]], so the loop in append compiles cleanly without falling through after an error. The header also needs the class declaration, and the source needs <utility> for std::move. Other callers that stream large output probably want to switch to the writer, and those still need a look.

Tests should pin down several things. Several appends followed by commit produce the concatenated content. Destroying the writer without committing leaves the original file byte-for-byte unchanged and leaves no ".tmp." entry in the directory. A commit that fails at rename, for example because the target is a directory, throws OSError and also leaves no temporary behind. append after commit throws. write_file_atomic still replaces content and still cleans up on failure as before.